On systems with double-byte code pages, an edit control's SelectedText returns the wrong bytes. Select a Japanese or Chinese word and the result is shifted or cut short, sometimes ending in half a character. This happens because some platforms report edit selection positions in characters even for ANSI windows, while other platforms report them in bytes. SelectedText should return exactly the selected bytes, as whole double-byte characters, whichever way the platform counts. Single-byte text must behave exactly as it does now. The published Text property should also read the edit's text directly, without a separate wrapper accessor.

Today SelectedText takes SelectionLength and SelectionStart and uses them as byte indices into the string from Text(). It clamps the start to zero, returns nothing when the start is past the text, and otherwise takes a substring of length bytes. That works only when EM_GETSEL positions are byte offsets. On a platform that counts a double-byte character as one position, every lead/trail pair before the selection shifts the start backwards. The length also undercounts, so the result can begin or end inside a character.

I cannot hard-code which behaviour applies, so I will ask the platform once. The probe creates a hidden scratch EDIT window holding one double-byte character, selects everything and reads the end back. An end of 1 means positions count characters, and 2 means bytes. I cache the answer in a function-local static, so the probe runs only once. If the probe window cannot be created, I fall back to assuming bytes, which is the current behaviour. I will expose the query as a free function declared next to TCustomEdit, with a comment, because other code that converts selection positions may need it.

In SelectedText I will call EM_GETSEL directly for both ends rather than going through SelectionStart and SelectionLength. That way I have the raw positions and need no assumption about what those wrappers do. An empty or inverted selection returns an empty string. In character mode, a small helper walks the text from the front and steps two bytes over each lead byte that platform::IsLeadByte reports, one byte otherwise. That gives the byte offset where the character at a given index begins. If a lead byte is the last byte, the step could overshoot, so the helper clamps to the text size. I clamp both offsets again in either mode, and the result is empty unless from is below to. Walking from the front is linear in the text length, which is fine for an edit's contents.

Alongside this, CreateWnd sets creating_ and clears it in both a catch block and the normal path. I will replace that with the scoped flag helper from runtime/ScopeExit.h, which the button also uses for its clicksDisabled_. Presumably it resets the flag on every exit, so the behaviour stays the same with less code. The flag still covers only TWinControl::CreateWnd, and the EM_SETREADONLY and EM_LIMITTEXT calls after it stay outside the scope.

TextValue existed only to give the property system a const getter. I am removing it from the header, and TEdit's published Text now points at Text itself. The combo box drops TextValue and ItemHeightValue the same way. I still need to check that Text is usable as a property getter after the header changes, because TextValue only existed to cast away const for that call.

Tests should cover these cases on a double-byte system:
- Text mixing single-byte and double-byte characters, with a selection starting after a double-byte character, returns exactly the selected bytes.
- A selection of only the second double-byte character returns its two bytes.
- Plain ASCII text returns the same result as before.
- An empty selection and a select-all both behave correctly.
- Calling EditPositionsCountCharacters twice gives the same answer.
- The creating_ flag is cleared even when window creation throws.